The per-kernel benchmark pits each of resample's kernels, run single-threaded at 1280 × 960, against cv::remap with BORDER_REPLICATE on the same maps. It covers linear, cubic and Lanczos, but not nearest-neighbour. Nearest-neighbour resampling is now a kernel of its own, with its own vectorised gather, so it needs the same measurement. The benchmark should time nearest at 8- and 16-bit, grey and colour, against cv::remap with INTER_NEAREST on the same integer table. The header comment describing the benchmark should say so too.

In this benchmark the `kernels` array lists linear at four types (8- and 16-bit, one and three channels), plus cubic and Lanczos. `run_kernel` plans a side with `plan_side` for the kernel's interpolation and fills a random image. It picks OpenCV's flag with a chain that maps linear to INTER_LINEAR, cubic to INTER_CUBIC and anything else to INTER_LANCZOS4. It then runs both sides with OpenCV held to one thread. Nearest is missing from the list. If I only add it to the list, the fallthrough would hand INTER_LANCZOS4 to cv::remap for nearest entries, which would be a meaningless comparison. So the flag chain gets an explicit nearest → INTER_NEAREST branch ahead of linear. Lanczos stays the final default.

Resample's nearest path now calls `nearest_rows` instead of the old scalar `gather` templates, which dispatched on a CV_16SC2 or CV_32SC2 table. That is why this kernel deserves its own entries. I'll add nearest at CV_8UC1, CV_8UC3, CV_16UC1 and CV_16UC3, the same four types that linear covers. Those types match the ones the correctness test now checks at zero tolerance. For OpenCV I expect the comparison to take the plan's integer table directly, since INTER_NEAREST needs no fractions. I'll probably still check how `run_kernel` builds OpenCV's map arguments, so that nearest isn't handed fixed-point data it ignores or misreads.

The header comment enumerates the kernels, so it needs rewording. It should now say nearest and linear at 8- and 16-bit, grey and colour, and note that nearest uses the same integer table. Correctness isn't this file's job. The test elsewhere already pins nearest to the library's bytes on both the AVX2 and portable paths, with a guard page behind the source.